The tray host test in which one item's menu is never read by the tray is flaky on loaded machines. It sets a short "was my menu taken" check interval and then relies on fixed sleeps. If the machine is busy, the tray's read of the memory item can arrive after the first check, or the CPU item's re-registrations can still be in flight when the count is taken. The test should pass or fail on behaviour, not on scheduling. It should confirm three things: the CPU item is registered again a bounded number of times and then given up on; the memory item, whose menu was read, is left alone; and the host reports which item it gave up on.

Right now the test calls setTakenCheckInterval(800) and waits up to 10 seconds for watcher.registrations() to reach 4. It then spins a fixed 1800 ms and checks that the count is still 4. Two things depend on timing. The tray's GetLayout call on the memory item has to land before the first check, or memory gets re-registered too. The fixed spin also assumes no retry is still pending. Both can break when the machine is under load.

I'll raise the interval to 2500 so the single read of the memory menu reliably arrives first. I won't wait for the count and then sleep. Instead I'll wait, for up to 30 seconds, on the host's own log line, "never read the menu of" together with "cpu". That line is emitted when the host gives up, so it marks the end of the retry sequence and I don't have to guess how long that takes. After it appears, a short spin of 100 ms is enough before checking that registrations total 4: three for CPU and one for memory. I'll keep the existing checks that the memory item's service name is unchanged and that the watcher lists two items including the current CPU service. I'll also check that no give-up line was logged for memory. If the wait fails, the captured log lines go into the failure message so a rerun isn't needed to diagnose it. A test::LogCapture created at the start of the test collects those lines.

Separately, the fixture's PrivateBus turns into test::MockBus. The other bus-based tests (NetworkManager, appearance, power) are moving to that shared helper too, replacing their hand-rolled dbus-daemon and dbusmock process handling. Here I only need address() from it, so the TrayClient and SniHost wiring stays the same.